Today, when a vilo sub-command is called wrongly, the error message is followed by the whole, long usage text on standard error. The same full text appears when someone asks for help on one command. The --schub options appear under the wrong command.

What is wanted: a wrong call prints one short error line plus a line saying where help is. `vilo BEFEHL --help` shows only that command's part of the usage. Every option appears under its own command, so users find the right help.

At present, FalscherAufruf writes "vilo BEFEHL: FEHLER", an empty line and the complete usage text to standard error, then returns 2. OptionenLesen answers -h or --help with the full usage text. The help has grown long: berechnen alone now has --plastisch, --fy, --stahl and, once moved, the --schub family. Dumping all of it after a one-word mistake hides the error line. The --schub block also sits under interaktion, although the option belongs to berechnen.

I keep exit status 2 and the "vilo BEFEHL: FEHLER" line, and replace the usage dump with a single line pointing to the help. I cut the per-command help out of the one Hilfetext rather than keeping separate texts, so the text cannot drift apart. I cut it by matching lines that start with "  vilo BEFEHL ". The header comments must say this. Tests should check that every parser option appears in the help and in the handbook, that berechnen --help shows --schub and --nu NU but not interaktion, and that a wrong call still returns 2.